The document tree can only add a child at the end, or after a sibling that already exists. To put a node first under a parent, callers have to juggle inserts and detaches. Form completion already does this for the first added element. The tree should support placing a child at the front of its parent directly, and keep the sibling links consistent in both directions.

Today `Document::append_child` and `Document::insert_after` each wire up the parent, previous and next links by hand. Neither can put a node at the head of a parent. So the form completion code has a local `insert_first` helper. It appends when the parent is empty. Otherwise it inserts after the current first child, detaches that child and re-inserts it after the new node. That is three relinks, and it clears `order_current_` repeatedly just to reach one position. I'll factor the linking into a single private `link_child(parent, id, previous, next)`. It fixes up `first_child` when previous is `kNone` and `last_child` when next is `kNone`. Append and a new `prepend_child` each become one call into it, passing `kNone` with `last_child` or `first_child` as the neighbours, and insert_after becomes one call passing the anchor and its next sibling. Then `insert_first` goes away in favour of `prepend_child`.

The test should cover an empty parent, a parent with one child and a parent with several. In each case the new node must come first, have the root as parent and have no previous sibling. Walking forward, each node's `previous_sibling` should match the last node visited. Appending afterwards must land at the end, which proves `last_child` stayed correct.